The output line width (LINLEN) is still read and written as a plain field on the main context object all over the code. That includes the row generator that wraps objective and constraint text, the listing and save commands, messages, and the I/O writer. Several parameters, including USEQPR, GLOBAL and LNRISE, are meant to sit in one parameter area of the context. Every user of the line width should go through that area, so there is one place the setting lives. Wrapping behaviour and the save/dump save-and-restore of the width must stay exactly as they are.

In this file the row generator decides where to break output lines by comparing running positions against ctx.LINLEN. GENROW checks g.last + 7 for the " MAX"/" MIN" head, the name size plus g.last + 2 for labelled rows, and g.last + 6 for continuation lines. onerow checks the accumulated need for each column term and the width of the right-hand-side number plus 19, or 21 on the first line. All of these read the width straight off TVRTYPE. The task is to move that field into the shared parameter area. Elsewhere other parameters such as USEQPR, GLOBAL and LNRISE are to be reached through parwrk(ctx) as well. So here I include core/ctx_params.h and replace each g.ctx.LINLEN or ctx.LINLEN with parwrk(...).LINLEN, leaving the comparisons exactly as they are so wrapping does not shift by a column.

One alternative would be a local cached width at the top of onerow or GENROW. I avoid that, because callers such as DMPSCL and DOSAVE temporarily set the width to 100 or CMDCAP and restore it afterwards. Reading through parwrk each time keeps the value live and matches how the other call sites are done. The right-hand-side condition in onerow becomes long with the accessor. I pull the number-width arithmetic into a named width constant, which keeps it readable and leaves the condition unchanged.

The same switch has to happen everywhere LINLEN is touched: list and DOSAVE, CMDCOL, field in the generation helpers, MODSTATS, DMPSCL, the message bodies, RTVALU, WRTLIN and WARNBOX. Places that save and restore the width must write through the accessor too, or a restore would land in the wrong storage. The dump test keeps its check that DMPSCL leaves the width as it found it, now read via parwrk(c). Tests should also pin the exact wrap points of generated rows at the existing boundaries. That means a head that just fits at g.last + 7 and a term that triggers GENROW when need reaches the width.